Right now the tool links the configuration manager (cfgmgr32.dll) and SetupAPI (setupapi.dll) through ordinary imports. Windows therefore loads those DLLs on every run, including runs that never walk devices. The device-tree option, and the other options that enumerate devices, should load these libraries only when they actually run and release them afterwards. A run that never asks for device data should not pull them in. If a library cannot be loaded, the option should still finish and put a clear error in the YAML output instead of failing outright.

The device tree option calls CM_Locate_DevNodeW, CM_Get_Child, CM_Get_Sibling, CM_Get_Device_IDW and CM_Get_DevNode_Registry_PropertyW directly. RunDeviceOption finds the root node and hands it to ReadNode. ReadNode fills the instance id, hardware ids, name, class, manufacturer and service. It then recurses into children, cut off at depth 64 and 4096 siblings per node. NodeProperty and its wrappers, NodeText and NodeTextList, read registry properties. Because these are direct calls, cfgmgr32.dll is an import of the executable and gets loaded at startup whatever option the user picks.

The project already has LoadSystemLibrary, which loads a DLL by full path, and ProcedureCast. The shared device code is gaining a SetupApi struct with LoadSetupApi and FreeSetupApi, and the PCI, sound and disk collectors are switching to it. I'll follow that pattern here. I'll keep the config-manager table local to this file in an anonymous-namespace struct, because only this option uses those functions. Each member is typed with decltype of the real declaration, so the headers still check the signatures and call sites don't need casts. Delay-load linking would also avoid the import, but it fails by raising an exception. The explicit table fits what the other files are doing and lets me report a missing DLL as a YAML error.

The loader fetches all five procedures. If any of them is missing, it frees the module and resets the struct, so callers can treat "module is null" as "not loaded". Every helper (NodeProperty, NodeText, NodeTextList, ReadNode) takes a const reference to the table and calls through it. That is a mechanical change, but the recursion has to pass the table down too.

In RunDeviceOption there are now three outcomes. If the load fails, I add the error "cfgmgr32.dll could not be loaded". If locating the root fails, I keep the existing "CM_Locate_DevNodeW failed" error. Otherwise I walk the tree and name nodes from pci.ids and usb.ids as before. In every case I free the module when it is non-null, and AddDeviceTreeSection still runs with whatever top holds, so the output shape doesn't change. I release the module only after ReadNode has finished and before the section is written. Nothing retained comes from cfgmgr32, since the facts are copied into Text, so freeing it there is fine. The function still returns 0 on every path.

The other SetupAPI callers have the same concern: free the library on the early INVALID_HANDLE_VALUE returns, and destroy the info list through the table before freeing it. The PCI option chooses between its two error messages based on whether api.module is set. Once all callers have moved over, cfgmgr32 and setupapi should probably be dropped from the link inputs, or the imports stay anyway. The build files still need checking, and so does a search for remaining direct calls in files I haven't touched.

A test should run the device option and check that a tree with a root node comes back and that names still get filled in. It should also check that an executable built this way no longer lists cfgmgr32.dll or setupapi.dll among its imports. If the loader can be pointed at a missing library, the test should confirm the YAML has the load error and an empty device-tree section, not a crash.